The main form currently acts as the worker's host: it needs the core's exchange at construction and exposes widget-level calls such as adding port entries or setting gauge bounds. The worker should instead report intentions through the window controls. Then every front end (Win32, Qt, tests) shares one host, and the form becomes a plain view.

Right now the Win32 entry point builds TMainForm from core.Exchange(). It then passes the form twice to FormCreate: once as the host argument and once inside ProgramWorkerOptions. The Qt entry point and the tests do the same thing, with a FakeWorkerHost built on the exchange. The result is that each front end re-implements the worker's widget-level calls (PortBoxAdd, SetGaugeMinimum, AdrBoxSelectFirst…), and behaviour like "a progress below the minimum must still empty the gauge" has to be right in every one. I want WindowControls to own the host, exposed through Host(). It should offer intent-level calls such as SetPorts, SetProgress, SetStage and SetAddresses, and translate them onto the view. TMainForm then loses its exchange dependency and FormCreate takes only the options.

In this file I construct the form without arguments and pass controls.Host() into ProgramWorkerOptions. The Qt Serve function needs the same edit. The test fixtures drop their FakeWorkerHost.

Tests should pin down the intent-level behaviour on the real Qt form:
- The port text the operator typed is read back.
- An empty scan keeps the typed port.
- SetProgress(0, 0) empties the gauge.
- The stage drives the Start and Search enablement and their tooltips.
- A failed Start leaves Start's state untouched.